The search box and the find box in the list window sit in the same place, and typing does not reliably land in the one on screen. After a right-click on ">>" hides or shows the find box, clicks, Tab and keys can still go to the covered box, so the text typed is invisible. Focus is also lost when the window was not active at the time. Two smaller problems: Save and Print come back enabled after a scan or load even when the tree is empty, and opening the index gives no feedback while it waits on a lock.

Today showFindBox toggles sle_find and cb_next, sets sle_search to NoFocus while the find box shows, and moves the focus only if sle_search hasFocus(). The right-click on ">>" bypasses this: it just flips sle_find's visibility. The focus policies are then left as they were. The search box can stay NoFocus after the find box goes away, or keep StrongFocus under the find box, and nothing moves the focus to the box that shows. hasFocus() is also false whenever another window is active, so showing the find box then leaves the window's remembered focus on the covered box.

I want one place that decides which box is uncovered, so I'll pull the logic into coverSearchBox(bool). It sets both focus policies as a pair: the shown box gets StrongFocus, the other gets NoFocus. It then sets sle_find's visibility and moves the focus to the visible box if the focus was in either box. For that check I use focusWidget(), not hasFocus(), because focusWidget() is the widget that gets the focus back when the window is activated again. A small visibleBox() helper names the shown box. showFindBox keeps handling cb_next and delegates the rest. The ">>" right-click handler in the other file calls coverSearchBox too and then focuses visibleBox(), since a user who brings a box up means to type in it.

In LongOperation's destructor, m_treeCommandsOn currently forces Save and Print on. I'll make that depend on m_tree.RowCount() > 0. When m_treeCommandsOn is off, those two buttons get their saved state back like the others. In open() I also set m_entries.lockWait from shownLockWait() before removeStaleFiles and loadIndex, so any wait on a locked index is probably made visible. Its exact behaviour still needs a look in lockwait.

The test should drive everything through the window system, with real clicks, Ctrl+A, typed characters and Backtab. For each of the three ways a box comes to show, it should check that a click on the box gives it the focus, that typed text lands in it, and that Tab reaches the search box only while it shows. The three ways are opening a disc, a right-click on ">>", and a keyboard context-menu request on ">>". Finally, with the search box uncovered, Enter should search and not act as ">>".